The callback type that callers pass to DrawSheet, PrintSheet and PreviewSheet to draw a picture's caption is called TCaptionDrawer. That name reads like an object that does the drawing, not a function that draws one caption. It also does not match how similar callback aliases are probably named elsewhere. It should be named TCaptionDraw, so that callers name it the same way in the header and in the definitions. The type's signature and its behaviour do not change.

Today the header declares TCaptionDrawer as a std::function taking the canvas, the picture index, the caption band and the picture's box, all in device pixels. DrawSheet, PrintSheet and PreviewSheet each take it by const reference with an empty default. PrintSheet just forwards it to DrawSheet. This is a pure rename to TCaptionDraw. The signature, the defaults and the parameter name `caption` all stay as they are. I am not adding a compatibility alias. Keeping the old name would leave two names for one thing. That holds only if no caller outside this area spells TCaptionDrawer, which I still need to check.

Besides the three declarations here, the matching definitions in the implementation file must change too. Their parameter types have to be renamed as well, otherwise they name a type that no longer exists and the implementation file would not compile. After that I will search the project for any remaining TCaptionDrawer, such as lambdas stored in a typed variable or a forward use in a preview or print dialog, and rename those as well. Nothing here changes behaviour, so there is no new test to write. A clean build, plus the existing sheet drawing tests passing with and without a caption callback, is enough to show the rename is complete.